When the tax report for a long period, such as a ten-year report with many rows, is printed, its table spans several pages. The heading row should repeat at the top of every page, so each printed page stays readable without going back to the first one.

The current test for a long report checks the heading only by testing that printableHtml() contains a "<thead>" string. That proves nothing about printing. Qt's rich-text engine handles HTML its own way, and a thead in the markup is what it turns into a repeated header when the QTextDocument is paginated. What counts is that the QTextTable built from the HTML has a headerRowCount of 1. The HTML generation probably needs to change so that Qt treats the first row as a header row. That could be a proper thead or an explicit table attribute, and it still needs checking against what printableHtml() emits now.

The test should load the HTML into a QTextDocument and take the first QTextTable among the root frame's child frames. It should then check that headerRowCount is 1 and that the table has 152 rows. That count is the heading plus the 151 rows the widget table shows for a 150-entry sample. Checking the row count also catches a header that gets duplicated or dropped. The existing PDF export check stays as it is.